When a run is discarded, it should remove only the document it wrote itself. If the user renames that document meanwhile and puts a new file at the same path, the new file must survive. Today this guarantee is only checked on non-Windows builds. It should hold, and be tested, on Windows as well, because the replacement file is user data.

In DiscardRemovesOnlyTheFileItWrote, the case that renames doc.kml to moved.kml and writes "new" into a fresh doc.kml sits inside the #ifndef _WIN32 block, next to the symlink case. Only the symlink case needs that guard, since it calls fs::create_symlink. The rename case uses only fs::rename and write_bytes. Guarding it means Windows never checks whether discard tells "the file I wrote" apart from "a file now at that path". The discard code on Windows probably needs a look, because it may identify the file by path only, or keep it open in a way that blocks the rename. I will make sure it identifies its own file independently of the path on every platform before I lift the guard.

I will move the rename case above the #ifndef _WIN32 block and keep its expectation exactly: "doc.kml=new moved.kml= ". That means the replacement keeps its contents, and the moved file still exists but holds no partial document. The symlink case stays guarded as it is. Once moved, the test pins down that Windows behaves the same as other platforms.